The insert TTF measurement accepts an insert diameter far larger than the image, such as 1e9 mm. An insert that wide has no background to compare against, and the measurement should not go ahead. It should refuse such a diameter up front with a clear error naming the diameter. The test for refused inputs should cover this case.

Today measureInsertTtf checks that the diameter is positive and finite and that the centre lies inside the first slice. Nothing bounds the diameter against the image, so a huge value passes validation. A bounded diameter also keeps the number of ESF bins small, so an unbounded one probably means a very large ESF. I'll compare diameter / pixelSpacing against the larger of columns and rows and throw a new message, Msg::insertLargerThanImage, that states the diameter in mm. I'll also pull the inside-image test into a helper, insideImage. refineCentre can then check each new centre as it computes it, and the check after refinement goes away.

This file is the test. I'll add a case to RefusesWhatItCannotMeasure with diameter 1e9 at the image centre, expecting exactly insertLargerThanImage(1e9). Its position in the table should not matter, because the centre 64, 64 is valid. While I'm here, I'll brace the one-line conditional EXPECT_NEAR in the BlurredDisk loop. That only changes readability.